Two ways of ending vexel go badly. Without a usable display, Qt aborts with a long, cryptic platform-plugin dump. A termination signal kills the game outright, so a lost game waiting on its name dialog never saves its record. Instead, a failed start should print one clear line and exit with status 1. A signal should end the game as closing the window does.

Today `main` constructs `QApplication` directly. When no platform plugin can start, Qt emits its `qt.qpa` warnings and a fatal message, then aborts. So the constructor is the one place to catch this. I'll wrap only that construction in a `StartupGuard` held in a `std::optional` and reset it right after. Before the application exists, the guard holds platform messages. On the fatal message it writes a single line naming the platforms tried, why they failed, what is available, and the `DISPLAY` and `WAYLAND_DISPLAY` values, then calls `_exit(1)`. It uses `_exit`, not `exit`, because Qt is half built. Once startup succeeds, resetting the guard probably restores the previous handler and passes on what it held.

For signals, `main` currently just returns `QApplication::exec()`. I'll create an `EndOnSignals` tied to the window before `loadAndShow`. It should end through `GameWindow::endProgram`, which accepts an open dialog as OK with what was typed, suppresses later dialogs, and leaves the event loops. After `exec` returns, `passOn` probably re-delivers the signal so the caller still sees how the program ended. Tests should pin down the text of the no-window line, exit status 1 with no display, and that a signal arriving during the name prompt still saves the record.